In the gallery, a movie's drawn picture has no border. A mostly white movie shown on a white background blends into its surroundings, so you cannot tell where the picture ends. Each picture needs a clear edge so it stands out from the cell around it.

Right now GalleryDelegate::paint looks up the shelved entry by its ContentRole bytes. If it holds a non-null picture, the picture is drawn centred on the stage, with its top-left corner at stage.center() minus half the picture's size. Nothing is drawn around it. When the picture has no content yet, the else branch fills a plain panel with alternateBase, and that part is fine. Only the picture case needs an edge. I will keep the computed corner in a local variable, draw the image there, and then draw a one-pixel rectangle over the image's own bounds.

I take the pen colour from the palette's Mid role, not a hard-coded grey, so the frame follows the theme. QPainter::drawRect with a one-pixel pen reaches one pixel past the right and bottom of the rect. To keep the frame on the picture's outer pixels instead of outside them, I shrink the rect by one on those sides. Since the frame is drawn on top of the picture, it covers those edge pixels. The painter's pen is changed here, so I still need to check whether later code in paint draws text or anything else that depends on the old pen, or whether the painter is saved and restored around this. A rendering test could paint an all-white picture on a white base and check that the frame colour appears at its corners.